A refresh lists an unlisted certificate file under someone's own name only if it is byte-for-byte the copy an add makes, and it judges only the file's first certificate. A chain with the leaf last, or certificates in DER, base64 DER or CRLF PEM, is refused. It should accept any file that holds only certificates in a form an add reads, judged by each certificate it holds, and still refuse private keys.

Today `isAddsCopy` compares `blocks()` with the file's bytes. Any file that is not exactly the PEM blocks an add would write fails that test. That covers a file with a different line end, a DER file and a base64 DER file. It is fine as a guard against a key sitting beside the certificate, but too strict. `takenByAdd` also judges only `first()`, so a chain stored issuer-first is judged by its issuer, never by its leaf. I will record, while the constructor walks the file with `dbcert_add_memory`, whether each consumed span holds only its certificate. The PEM reader skips whatever sits before a block, so a span is clean only if the text before "-----BEGIN " is blank, there is no second BEGIN, and the label is CERTIFICATE or X509 CERTIFICATE. DER and base64 spans count as clean as they stand.

The tail after the last certificate must be blank, and at least one certificate must be read. I will expose `all()` so that `find` and `takenByAdd` can walk every node. Tests should cover a leaf-last chain, the other forms, and a key appended or prepended being refused.